The trailing comments in this header, in Item, PromptState, Hub's private members and the input class's members, no longer line up with their neighbours. Some sit one column short and others one column long, so each group of declarations reads raggedly and the next formatter run or review will flag them. Align each group's comments consistently, with no change in behaviour.

Most of the trailing comments in this header start at the column set by the longest declaration in their group, with one space after the semicolon. A few drifted. In Item, text's comment starts earlier than those on aperture and echoed. In PromptState, prompt and ended start one column before spaces. In Hub, transcript_'s comment starts three columns before transcriptStart_'s. In the input class, line_'s comment starts one column past script_'s. These are probably leftovers from renames or hand edits that nobody reformatted. The code compiles the same either way; it is only hard to read, and an automatic formatter would keep rewriting these lines.

I will pad or trim spaces so each run of consecutive commented members lines up with the column of its widest declaration. I touch only whitespace inside the comment gaps, not the comment text, names, default values or field order, so layout and ABI stay as they are. Members without trailing comments, such as pos_ and haveLine_, stay as they are. Nothing else needs to change and there is nothing for a test to pin down. A build, plus a formatter check if the project runs one, is enough.